The headless runner cannot show what the instrument does when things fail. It has no way to make the desk sensors or air data invalid, make the angle-of-attack or outside-air sensor unavailable, or have the transponder link report a timeout, failure, missing position or fault, or stop replying. A tester wants to switch such failures on from the start of a run and on or off at chosen moments in a script, with off restoring what was there before. Invalid fault names should be rejected with the usual one-line error and exit status 2, and the help should list every fault.

Today the command-line parser knows --set, the sensor options, --png, --frames and so on, and rejects anything else. The script accepts wait, press, release, tap, hold, turn, set, sensor, snapshot, png and serial. Nothing lets a run push the platform into a failed state. The desk sensor values are not enough for this, because several failures are separate answers: sensors_valid, aoa_available, oat_sensor_fitted, txp_replying and the transponder status bits.

I plan to keep the faults in a shared module with a table of names and one-line descriptions, plus find_fault, set_fault, fault_name_list and fault_help. The option parser and the script parser then check names the same way. The parser adds a repeatable --fault NAME that fails at once through find_fault, with a message that quotes the bad name and lists the valid ones. The usage text lists the faults from fault_help(2) rather than from a hand-kept copy, so the help cannot fall out of step with the table. The script takes "fault NAME on|off". Run setup applies the --fault entries after the --set writes and the serial port, before the first command, which matches what the help says.

Off must give back what was there, including a desk already set non-default, and status-bit faults must OR together. Turning a fault on twice must still restore cleanly. Snapshots should list the active faults so runs can check them. Tests should pin down that each fault changes only its own answers, that bits combine and clear correctly, that the script command parses, and that a full run shows the faults.